After a failed poll the Search page can offer "Speichern unter.." for the curves drawn so far, but only one path to that state is covered today. Nobody checks that nothing is offered when the poll failed before any sample came. Nor is it checked that a new display ("&Weiter >" after changing a tick) or a new scan ("&Suchen") drops the old curves. If this drifts, users could be offered an empty or stale save, or lose curves they actually recorded. The rule needs to hold, and stay held, across all of these sequences.

The existing saving tests cover one path: a poll that fails after samples were drawn still leaves those curves to save, and the window reports that through CurvesKept and the enabled "meFileSaveAs" action. The lines in this file only show what that test and its neighbours check. They do not show how the window decides what to keep. So the rule still needs a look in the window code, to see what it does when nothing was drawn or a new display starts.

The rule I want pinned down is this. Curves are offered once the failed display drew any. They stay offered until "&Weiter >" or "&Suchen" replaces them. I see four sequences. First, a display whose very first poll fails. Second, a display that draws at least three points and then fails. Third, that same failure followed by a changed tick, "&Weiter >" and "S&tart" whose first poll fails. Fourth, the same failure followed by a new scan. Only the second should leave anything to save. Writing four separate tests would repeat the rig, the window, the scan and the two ticked channels four times. Instead I build a table of cases, each a list of steps, and run it in a loop under SCOPED_TRACE. Each case gets a fresh TRig, window and scan, and ends with CloseWindow, so no case inherits another's curves. That needs <vector> for the step lists.

To make a poll fail I simulate another logger answering on the port. I bump the serial number through rig.Update, and I press Enter ahead of time so the error box closes itself. The tricky part is waiting. If the window never shows the box, a plain WaitUntil would just run into its timeout. So I wait for two things together: a new dialog call and the Search page. I add WrongWhen guards that fail at once in two situations. One is a poll that started after the change and ended without the box. The other is nothing polling at all, meaning no timer and no running job. I record JobsStarted before the change so that only later polls count against the first guard.

The third sequence has a subtlety. After a poll failed mid-polling, a new display comes up stopped, with "S&tart" on btnStartStop, and polling begins only on that click. The step asserts that the Online page is shown and checks the button text before triggering the failure through "S&tart". Unticking and reticking channel 2 is my way to make it count as a new display rather than the old one resumed. I also check that Points(0) is zero in the two fail-at-once steps, so a "not kept" result really means nothing was drawn. That way it cannot pass just because some sample slipped in.

The second sequence waits with WaitForPolls until at least three points exist. Only then does it swap the logger, passing an empty start, since the timer is already polling. The fourth sequence clicks btnScanStop and waits for the scan to finish.

At the end of every case the test asserts three things: the page is pgSearch, CurvesKept equals the expected flag, and the "meFileSaveAs" action's enabled state matches that flag. The message names "Speichern unter.." so a failure reads in the user's terms. If the window code does not already clear the kept curves on a new display or scan, it has to change along with this test. I expect that is likely for the case that fails before its first sample.